When a flow error above Qmax and one below Qmin overlap within an hour but their combined length stays under the hour, the hourly statement gives dT below dTmin too little time. The overlap is counted twice, and dT loses that time. Overlapping flow errors should count once whatever their sum, just as they already do when the sum runs past the hour, so the hour's totals come out right.

In AddFlowErrorSeconds, when the counted seconds pass the limit and dT is counted in error time, the time taken by the other flow errors starts as counted minus dT's seconds. It is cut down to SecondsOnce of the Qmax and Qmin kinds only when that figure is itself above the limit. So overlap is counted once only when the two flow errors together run past the hour. Take Qmax 03:00–03:28 and Qmin 03:20–03:30, with dT from 03:10. The plain sum is 38 minutes, under the hour, so nothing is reduced and dT keeps 22 minutes. It should keep 30, because the flow errors counted once take 30 minutes.

The fix is to always take the minimum of the plain sum and SecondsOnce, with no test against the limit. When the flow errors do not overlap, the two figures should match, so the minimum changes nothing there. When they do overlap, it counts the shared time once. The clamp of kept between zero and seconds[2] stays as it is. I extend the table test with a qminTo column and add a third case, Qmin 03:20–03:30: flow errors come to 30 minutes and dT to 30. The two existing cases keep their numbers. I also add a multi-day replay scenario, with a counter restart and overlapping flow errors whose sum falls short of the hour, so the same fix is checked against the row reading.